The simulated serial device always hands each byte it sends to the PC's port the moment it crosses the wire. That is how a real UART, or a USB adapter in low-latency mode, behaves. A common FTDI adapter without that mode behaves differently: it holds received bytes until its latency timer ticks, unless its buffer fills first. Because of this gap, the program cannot be tested or benchmarked against that slower, common setup. We also cannot show what asking for low-latency mode saves. The simulator should be able to act as such an adapter, chosen with a latency in milliseconds (`--latency-timer MS`), with 0 keeping today's behaviour.

Today the pump loop in PtyHost takes each Timed byte from out_ once its dueUs has come and writes it straight to master_. If a timing log is open, it then prints a "dev" line. That line carries the sequence number, dueUs less PaceUs(), the dueUs itself, and the current NowUs(). So the only delay between the wire and the PC is the pacing of the bytes themselves. No adapter buffering is modelled, and nothing lets an answer sit until some tick.

I want a setting, in microseconds, for how long the adapter's latency timer runs. With it set, bytes that are due go into a separate held_ queue instead of to the master. That queue is released all at once when the timer ticks, or earlier if it reaches the adapter's buffer size. I take that size as 62, an FTDI packet of 64 bytes less its two status bytes. The write-and-log code then serves two paths, so I pull it into a HandOver helper. The direct path breaks out of the loop when a write fails, just as it does now. At 0 the held path is never taken, so the existing behaviour should be unchanged.

The ticks should run from the moment the PC opens the port, not from when each byte arrives. That is how the timer free-runs on the adapter. I record openedUs_ in the same statement that already resets outFreeUs_ and inFreeUs_ on open. ReleaseUs rounds the oldest held byte's dueUs up to the next multiple of the latency past openedUs_, clamping a negative offset to 0. A byte that lands exactly on a tick is therefore released at that tick, not one interval later.

I considered simply pushing each byte's dueUs later. But the "dev" line reports dueUs as the time the byte crossed the wire, and the bench's floor calculation probably reads those times from the log. Keeping dueUs as wire time means the adapter's hold shows up only in the NowUs column, which is the delay actually seen by the PC. A separate queue also makes the 62-byte early flush easy, since that depends on the count rather than on any single byte's time.

A few other places have to change with it. Unplug and the PC's close must clear held_ along with out_ and in_, or stale bytes would leak into the next open. The sleep computation must also consider ReleaseUs() while held_ is non-empty. Otherwise the loop could sleep past a tick, up to its one-second timeout, and the hold would be far longer than the timer. The buffer-full case needs no wake-up of its own, because it is checked in the same pass that fills the queue. Outside this class, the simulator's option parser needs the millisecond option, and the bench needs a second run at 16 ms.

Tests should pin down several things. With the latency at 0, the timing log should match today's. With 16 ms, a short answer should reach the PC at the first tick at or after its last byte crossed the wire, measured from the open. A burst of 62 or more bytes should come through without waiting for a tick. Closing and reopening the port should restart the tick grid and drop anything still held.